The Biff4Reader tests, like the other reader tests, write every synthesized workbook to a temporary file on disk before opening it. The opener, the XLSB reader, the zip archive and the compound file reader can now take their input from memory, so these round-trips through the filesystem are no longer needed. They slow the tests down and tie them to a writable temp directory. The tests that only need a byte stream should open it straight from memory. The one test that checks how a worksheet file names its sheet should keep using a real file.

Today the `Opened` helper in these tests holds a `TempFile` holding the bytes with an ".xls" suffix, plus a reader from `OpenWorkbookFile(file.path())`. The helper keeps the file as a member only so it outlives the reader. The compound-file test does the same: it writes the `BuildCompoundFileWithStreams` output to a temp file and opens that path. The worksheet-naming test builds `Biff4Reader` directly from a path.

The other test files are moving to `OpenWorkbook(InMemory(bytes, name))` from a shared test-support header, so I'll do the same here. `Opened` can drop its `TempFile` member. It will construct the reader from `InMemory(bytes, "book.xls")`. I'm giving it a name with an .xls extension because an extension might affect how the opener detects or names things. This probably matches what the file suffix gave before, but I should check how `OpenWorkbook` uses the source name. The compound-file test doesn't care about the name, so it can use `InMemory` with the bytes alone.

The worksheet-naming test is the exception. It asserts that the sheet name equals `SheetNameForFile(file.path())`, so it needs a real path. It keeps the `TempFile`. However, `Biff4Reader` now takes a source object rather than a path, so I'll pass `std::make_unique<container::FileSource>(file.path())`. That means including the container FileSource header. Both `TempFile.h` and the `TempFile` using-declaration stay, because this test still uses them. I'll add the `InMemory` include and using-declaration beside them.

The assertions themselves should not change. The BIFF3 worksheet file still reports `biff_version()` 3, has one sheet named after its file, and reads its cells. The wrapped stream inside a compound file still yields "0,0 2.5" and "1,0 wrapped". If the in-memory path behaves differently from the file path for any of these, that is a real divergence worth catching rather than papering over. Passing these tests unchanged is the check that the memory and file sources are equivalent for old BIFF streams.